The `ports` command lists interfaces by running the full scan, and that scan opens the first interface it finds. Merely listing ports can therefore take a serial port or USB converter away from another program that is using it. Listing should open nothing, while still marking with `*` the interface that the other commands would use.

Reset_COM_USB closes the link and rebuilds items_ from the named interfaces and, when asked, from the system scan. When anything is found, it sets checked_ to 0, selects the front item on link_, and calls ComXChanged, which opens that item. Context::ScanInterfaces reads the config, adds the named interfaces, sets scanSystem and then calls Reset_COM_USB, and RunPorts goes through ScanInterfaces. So listing ends up opening a device. I'll move the list-building part into its own Interfaces::ListInterfaces, which still selects the first item without opening it. Reset_COM_USB becomes ListInterfaces followed by ComXChanged only when checked_ is set, with scanActive_ wrapped around both. A flag on Reset_COM_USB would also work, but a separate entry point reads more clearly.

I have to read `checked_` carefully. The branch shown sets it to 0 when something is found, so a truthiness test would skip ComXChanged in exactly that case. I need to check what checked_ holds in the other branch, and whether "none" is a sentinel, before settling on that condition. The existing test, UsbFirstThenSerialAndTheFirstIsOpened, will catch it if opening breaks. On the Context side, the naming code moves into a private NameInterfaces that both ScanInterfaces and a new ListInterfaces share, and RunPorts switches to the listing. The ports help text should then say that it opens none. A new test should check that listing returns USB before serial, that checked is 0, that the link names USB1 but is not open, and that the backends opened nothing.